The main window source no longer matches the project's formatting style. The constructor's initializer list is split oddly, and several if/else chains put their bodies on the same line as the condition. The constructor also clears a display list that has only just been constructed. It keeps a pointer to the "Robot onscreen" menu item that nothing reads, and nothing warns that the pointer can go stale. I want the file tidied to the house style, the no-op removed, and that pointer explained, with no change in behaviour. The header's includes should also be in sorted order.

Today the `QvWindow` constructor spreads its initializer list over two lines. `Transform` and `rate_cb` put each branch body on the same line as its `if` or `else`, which the formatter rewrites as separate lines. These edits are purely cosmetic. The `Off`, `10 Hz`, `5 Hz` and `2 Hz` labels must still map to `displayCycle` values 0, 1, 2 and 5. `Transform` must still allocate `ourTrPose` on first use and copy into it afterwards. In the header I only reorder the includes so that `QvDrawable.h` comes before `QvWin.h`. The tests that drive the window get the same line-wrapping treatment so the whole change is consistent, and the TCP port test also gains a check that the serial items name their device.

The constructor calls `dlist.clear()` right after the object has been built. A freshly constructed member container is already empty, so the call does nothing and can go. I still need to check that `dlist` is an ordinary member, probably a standard container, and is not filled by a base class before the constructor body runs.

`onscreen_item` is taken as `&mb->menu()[on]` while more items are still being added to the menu bar. The menu array can be reallocated as it grows, so the pointer may dangle. I could remove the member or look the item up by path when it is needed. Since nothing reads it, removing it would mean touching the header and probably other places for no functional gain. Instead I add a comment saying it is kept but never read, and why, so that nobody starts relying on it.

The existing view-menu test already pins the behaviour I must preserve:
- Shrink and Grow change the scale, and the Alt+X shortcut shrinks.
- Robocentric toggles on and off.
- Each rate item sets the expected `displayCycle`.
- The visibility toggles clear both flags.

Those checks should pass unchanged.